When someone types a character into a lookup screen's search box that the database cannot store, such as "ł" or "ő", the search still runs against the database. Instead, the list should come up empty, and the user should be told once, in Portuguese, which search field holds the offending character. The message should use the field's name as the screen shows it.

Right now EDlocalizarChange copies the entry text into m_searchText and passes it straight to lookupqueries::search on m_dataset with m_searchList. Nothing checks whether the text can be encoded in Windows-1252 first. No row can contain such a character, so any match is meaningless, and the database side probably fails on it. I want to find the first unencodable position with win1252::unencodableAt. If there is one, I close the dataset so nothing is listed, and I throw a DatabaseError::aboutField built from the "não pode ser gravado" message and the character.

The user knows the field by its caption, not by a column. So each LookupForm subclass needs to pass a searchLabel through the constructor, which I keep in m_searchLabel, and every subclass constructor has to be updated. Throwing on every keystroke would nag the user. I add m_toldUnstorable, set it through std::exchange, and clear it once the text is storable again. A test should check that the message appears once, that further typing stays silent, and that deleting the character restores the search.